Two hit-test cases that expect the front sibling ("the front sibling where both are" and "alpha 0.02 is not") probe a point that probably also lies inside the front view's own subview. A correct deepest-front-most search may then report the subview, not the front view, so the cases contradict the test's own rule. Each case should probe a spot only the front view covers, so that it checks one thing.

The test FindsTheDeepestFrontMostViewAFingerReaches runs a table of cases. Each case sets up the root, front and inner views, hit-tests one point and names the view it expects. Both front-expecting cases use { 75, 75 }. The subview case uses { 65, 65 } and expects "inner", so inner probably sits near that area of front. I still need to check the frames in the fixture, but if inner's frame reaches (75, 75), then "deepest" means inner wins there. These cases then pass only if hit testing fails to descend into front's subviews, which is the wrong reason.

I only move the probe, to { 90, 90 }. That point is probably inside front and outside inner, so I must confirm it against the frames. The expected names and the rest of the table stay as they are. The "alpha 0.01 is transparent" case stays at { 75, 75 } expecting "back": a front view that hides its subtree skips inner as well, so a point inside inner still pins that down. After the move, the table tests front-versus-back, the alpha cutoff and the descent into inner each on its own. A failure then points to one rule, not to an overlap in the layout.